The tests need a way to make the fake tracking server accept requests and never answer them. Then they can show that an unresponsive tracking store holds up shutdown only for a bounded time. Today the fake always answers, so a hang at exit goes untested. The fake must still shut down cleanly while requests are held.

Right now `FakeTracking::handle` takes `mutex_` with a lock_guard, records the request, and answers right away, either with the configured failure or with the normal reply. No test can act like a store that hangs. I want a `freeze()` switch that is off by default. After it is set, each request is still pushed into `requests_`, so tests can see it arrived, but then the handler blocks. For that, handle needs a `unique_lock` and a condition variable, `thawed_`. It waits while `frozen_` is set and `stopping_` is not. Blocking inside the handler is the simplest way to get "accepted, never answered". Closing the connection instead would look like a failure, not a hang.

The destructor is the edge case. If handler threads are stuck in the wait, `running_.reset()` would probably block while the server drains them. So the destructor first sets `stopping_` under the lock, calls `notify_all`, and only then resets the server. A woken handler returns without a reply. The header needs `<condition_variable>` and the new members. The exporter test should check three things against a frozen server: requests were seen, the exit finishes well inside the time bound, and exactly one drop warning is logged.